The test support has no way to build a small USDC file whose compressed integer array decodes to far more data than the file holds. Add one, so USDC loading can be tested against decompression bombs the way FBX loading already is.

The USDC test writer can build mesh files through UsdcWriter, but it has nothing hostile that is cheap on disk and large once decoded. The FBX side is getting a matching helper: fbxPolygonIndexBomb, built on a deflatedFill that now lives in the shared support code. USDC needs an equivalent. A run of zeros suits this well. The writer's intArray probably integer-codes and compresses it, so a few kilobytes decode to 4 × count bytes. I still need to confirm that intArray really compresses and doesn't store the array inline.

I follow the layout writeUsdcMeshFile uses. There is a pseudo-root listing one child, a Scope prim /Data with its specifier and typeName, and one int[] attribute called "values" whose default holds the zeros. A Scope carries no geometry, so a test can check how the array is decoded without mesh validation getting involved. Unlike the FBX helper, this one builds the zero vector in memory. That is fine for test-sized counts. The header comment should state the decoded size, so tests can assert it exceeds their budget.